The test helper that catches the product's message boxes works by polling the top-level widgets every 10 ms. It can only catch a box after it is already up, and it reads the text by scraping labels. Tests should see every message box, including the ones that go through the real box path rather than a stubbed `messageBox` service. Every box should be recorded and answered right away and reliably, and no test run should ever wait on a user.

MessageBoxCatcher keeps a QTimer firing at a 10 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible CMessageBoxDialog and takes the last non-empty QLabel text as the message. It records that text and the window title, runs onShow, and ends the box with kIdOk. SaveShownMessageBox does its own scan for whatever box is visible. This depends on timing and on the label layout. Meanwhile the window tests bypass real boxes entirely through services.messageBox, so real captions are never checked. The empty caption, for instance, probably shows as the application name.

I'll make the catcher derive from the shared answering hook, BoxAnswers, which records each shown box as a ShownBox with text and title. The catcher only sets onBox. That callback stores the box it is answering in a file-local pointer, runs onShow, clears the pointer, and returns kIdOk. Texts() and Captions() are derived from shown_boxes, so the copy/delete boilerplate and the Impl go away. SaveShownMessageBox then saves only the box being answered, and only when called inside onShow; its comment must say so. The test main installs a default BoxAnswers so nothing blocks. Existing window tests move from services.messageBox to BoxAnswers with fallback and check title, not caption. Tests should pin down the recorded title of a caption-less box and the answer given.